When a stream opens with a tag frame and the network delivers it in small pieces, playback stalls or loses audio at the start. Every read until the first packet is flagged as a discontinuity, so the parser keeps discarding the partial frame it is holding. The discontinuity should mark only the first parse after the parser starts, so such streams start cleanly.

Today handleReadFromStream computes the flags from discontinuous.load() on every call. A stream that begins with a tag frame (Xing, VBRI or similar) produces no packet for a while. If it arrives in small reads, every one of those parses carries kParseFlagDiscontinuity. Each time, the parser drops the partial frame it has buffered, so it may never assemble a whole frame. The discontinuity belongs to the one parse that follows the parser's start. So I read and clear it in one step with discontinuous.exchange(false), instead of waiting for a packet to clear it.

I first pick which bytes to parse: the audio bytes when audioLength is positive, the raw bytes when there is no metadata interval, otherwise return. Only after that do I consume the flag. That way an ICY read that carries only metadata and returns early does not use up the discontinuity before any audio reaches the parser. Whatever currently clears discontinuous when a packet arrives probably becomes redundant, and I still need to check that it does not fight with this. A test should feed a stream that opens with a tag frame in small chunks and check that audio still comes out. It should also check that only the first parseBytes call after start carries the discontinuity flag.